Verifying a candidate formula is the inner loop of the formula search, and it is slow. For every period pair it rebuilds the formula text from the basis draw, evaluates it, writes the whole prediction text and then searches that text for the actual value. The formula is the same for every pair, and most callers only need to know whether each pair hits. Verification should get much cheaper per period, with no change to its predictions, hits or abandon behaviour. Callers that do look at each period's prediction must still get the full text.

Right now VerifyFormula hands a lambda to PredictPeriodPairs. For each r from pairs down to 1, that loop calls PredictFromDraw with the formula and draws[r].DrawText(). It then gets the target's ActualValue and asks PredictionHits, a substring test, whether the actual value occurs in the prediction. The lambda updates hits, misses and the runs. It calls onPeriod with the prediction text if there is one, and it abandons once misses pass mostMisses. All the parsing and text work happens again for every pair, even though only the seven two-digit numbers change.

My plan is to compile the formula once per PredictPeriodPairs call and route each pair through a new PredictPair. When the compiled formula covers the draw, PredictPair reads the draw's numbers and predicts items directly. It asks ItemsHit for the answer. If the caller only needs the hit and ItemsHit gives a definite one, PredictPair returns early without writing text. Otherwise it builds the text from the items and falls back to PredictionHits when ItemsHit has no definite answer. If the formula does not compile, the draw cannot be read, or the value is not finite, it falls back to PredictFromDraw plus PredictionHits, exactly as the code does today. I considered memoising PredictFromDraw results instead, but the draws differ per pair, so there would be nothing to reuse. Compiling the shape is what actually removes the cost. The new text argument defaults to Built, so the plan verification and any other callers keep their behaviour. VerifyFormula passes OnlyForHits only when there is no onPeriod, because onPeriod is the one consumer of the prediction text.

Edge cases: with pairs == 0 nothing is compiled. A formula longer than the compile limit, or a draw whose seventh cell is odd, must take the fallback path. When text is OnlyForHits, the scratch prediction is left unspecified. Tests should check that, across every kind, the compiled path gives the same hits and the same text as PredictFromDraw, including on the fallback inputs. They should also check that the tallies and abandonment match with and without onPeriod. A benchmark will compare the old text path and the compiled path side by side.